Searching households by the house identification code ("Идентификационный код дома") is slow: the engine scans every card before filtering. The search should use the house code's index to find matching cards quickly, while still returning the same cards, including a card that has several dwellings.

Today the IKD criterion only adds " and r.ikd = <number>" to the where clause. Per the situation I'm fixing, r is the outer-joined kpu_rzhf row, and the engine tests that condition only after reading every card, so the index on ikd never narrows the scan. I want the criterion to also contribute a join: a derived table of distinct id_kpu_catal from kpu_rzhf where ikd matches, joined on h.id_kpu_catal = c.id. That lets the engine start from the index and reach cards directly. I keep the r.ikd condition, so when a card has two dwellings only the matching dwelling's row survives. The distinct keeps the driving join from multiplying rows on its own.

The criterion entry needs a new trailing join field, so the entry type and the query builder probably need a look to accept and splice it. Tests should pin down a card with two dwellings. A search by the second house code must still find it exactly once. A street search on that card should return it twice, once per dwelling, as it does now.